Some records read a gradient-boosting mode whose MultiClassif error text differs from the generic "struct variant {type_name}::MultiClassif". Today the reader always produces that generic text, both for a bare "MultiClassif" string and for a MultiClassif value of the wrong JSON type. Such records need to be able to give their own expected text so their error messages come out right.

Right now read_gb_mode builds one fixed text, "struct variant " + type_name + "::MultiClassif". It uses that text for the bare-string MultiClassif error ("invalid type: unit variant, expected ...") and passes it to read_struct as the expected text for the MultiClassif payload. So no record can word its error any other way. I'll add an optional type_expected parameter to the header declaration with an empty default, so existing callers keep the current text. In the implementation, an empty value falls back to multi. read_multi_classif_value will peek at the value first and, if it is neither an object nor an array, report invalid_type(type_expected). read_struct keeps its own expected text.

There is one coupling. A record that supplies its own text is assumed to also count surplus array elements "in sequence". I'll tie that flag to type_expected differing from multi rather than adding a second parameter. The flag has to be compared after the fallback is applied, so default callers stay unchanged. Tests should cover: a bare "MultiClassif" string and a number or string payload, each with and without a custom text; and an over-long array such as [3, 4] with a custom text, to check the surplus wording.